The row comparison code repeats the same small helpers in several member functions. `compare`, `chunk_changes` and the unmatched-row counting each define their own lambda to run SQL as a model, and two of them also define an identical optional-WHERE lambda. `compare` and `chunk_changes` also each rebuild the comma-separated key column list that the ORDER BY text probably already holds. Any fix to one copy has to be repeated in the others. I want one definition of each piece, shared by all three functions, and the comparison results must stay exactly as they are.

Today each of the three functions declares a local `query` lambda that calls `connection.execute_as_model(sql, false)`. `compare` and `chunk_changes` also declare a `where` lambda that returns an empty string for an empty condition and otherwise prefixes " WHERE ". The two lambdas are the same text in each place. Both `compare` and `chunk_changes` also loop over `m_key` to join `m_columns[k].quoted` with ", " into `key_list`, right after calling `order_by()`. None of this differs between functions, so the copies can only drift apart.

I'll lift the two lambdas into free functions in the file's local helper area, next to `read_unique_keys` and above the `in_parallel` template. The model helper returns `Core::Result<std::shared_ptr<TableModel>>`, which is what `execute_as_model` already yields, so `OMBRIX_RETURN_IF_ERROR` and the `(*bound)->get_n_items()` checks keep working unchanged. A free function rather than a private member fits: neither helper touches `TableRowComparison` state, and the file already keeps stateless helpers of this kind. Every call site, including the ones inside `in_parallel` closures and the `fetch` lambda in `chunk_changes`, then calls the shared functions. The closures capture by reference and call a plain function, so nothing changes about lifetime.

For the key list, I'll make `key_list` a reference to `order` instead of rebuilding it. This holds only if `order_by()` returns exactly the quoted key columns joined by ", ", with no ASC/DESC or other suffix. The strings feed a SELECT list in the bound query and in `list_sql`, where such a suffix would be a syntax error. So before I rely on it I need to check `order_by()` itself. If it ever adds direction keywords, the rebuilt list has to stay. Keeping the name `key_list` as an alias leaves the SQL-building lines readable: they still say they select the key columns and order by the key.

The edge cases carry over from the lambdas. An empty condition still produces no WHERE clause. That matters for the first chunk, where `low` is empty and `above` is empty, and for whatever `range` is when it's empty. In the `fetch` helper, the condition may be replaced by `range` when `keys.size() * 4 > chunk`, and it goes through the same optional-WHERE path as before. The unmatched-row counting only ever used the query lambda, so there I just drop that lambda and switch its bucket and per-hash queries to the shared helper. Its SQL text stays as it is.

Other files probably need no change, since both helpers are file-local. I should still check that the new names don't collide with anything else in the same namespace or translation unit. I also need to make sure `TableModel` and `std::shared_ptr` are visible at the point where the helper is now declared, ahead of the class methods.

A test should pin down that comparisons give identical results before and after: equal tables report no changes, and tables with inserted, deleted and modified rows report the same `RowChanges` and the same unmatched counts. It should cover composite keys, so the key list has several columns and the ", " separator inside the SELECT list is exercised. It should also cover the first chunk with no lower bound, so the empty-WHERE path runs, and the case where the target has rows past the source's last key, so the bound query falls back to the target.